The desktop and console method factories each carry their own private copy of the same helper. It joins a field's numbers into the opening text, writing every number with all its digits and separating them with ", ". Two copies can drift apart, and then a point or list field would open on different text depending on the front end. The wanted outcome is one shared definition beside the other sample-text number formatting, with both factories using it and producing the same text as today.

Right now DesktopFactory has a file-local Joined in an anonymous namespace, and ConsoleFactory has an identical one. Each walks the vector and appends ExactNumber(numbers[i]), with ", " before every element after the first. MakePointMethod calls it with {x, y} or {x, y, z}, depending on twoDimensional. MakeArrayMethod calls it with the values copied out of the array. The logic depends only on ExactNumber from sample_text, so it belongs next to ExactNumber in that module. That is better than a shared private header or another copy. I'll add ExactNumbers(std::vector<double> const &) to sample_text and declare it in the header with a comment on what it produces. I'll keep the body exactly the same, so the output does not change: an empty vector gives an empty string, and a single value has no separator.

In both factories I'll delete the anonymous namespace, add using sample_text::ExactNumbers, and switch the calls over. The brace-initialised calls still bind to the const vector reference. A test should pin the text for two and three coordinates and for a list: the separator, no trailing comma, full precision from ExactNumber, and an empty list giving empty text. Other unrelated fixes, the desktop driver's null check in Press and the combo reading its shown text, go in with this but are separate concerns.